When a certificate is accepted after its refusal, the command we render for the exchange only says "-k", which waives the check for every key. We want the certificate's public key pinned the way curl does it, with --pinnedpubkey. Our own command line must accept that option too, so a rendered command can be replayed with either tool.

Today the TLS settings kept in `TCliOptions::Tls` come from the options its comment lists: -k, --cacert, --capath, -E FILE[:PASSWORD], --key, --pass, --tlsv1.2 and --tlsv1.3 as the lowest version, and --tls-max. There is no way to name one public key to accept. The renderer is gaining `TlsOptions`, which writes "-k --pinnedpubkey sha256//KEY" for a refused-then-accepted certificate, falling back to plain "-k" when the facts hold no hash. Its output is meant "for either command", so our parser has to take the same words.

I keep curl's option name rather than inventing our own, and I extend the comment on `Tls` so the list stays honest. The parsing and `TTlsSettings` probably both need a new field and case, which I still have to check. A test should parse a rendered "-k --pinnedpubkey sha256//…" and confirm that only that key is waived, and that a wrong key still fails.